The code's layout doesn't follow one consistent style. Long signatures and expressions wrap at an arbitrary narrower width. Constructors squeeze their initializer lists and empty bodies onto one line. Short function bodies sit inline. Files format differently from one another, which makes diffs noisy. The wanted outcome is one uniform formatting across the sources, with no change in behavior.

In this file, the declaration of QtDialogs::createBox wraps its last parameter onto a second line. The filter concatenation in qtFilter breaks before the closing parenthesis. The Application constructor puts its base-class initializer and empty body on the same line as the signature. Similar patterns appear in the dialogs header, the preview widgets and the form code: one-line constructors, single-statement functions written inline, a struct declared on one line, and a template header on its own line. The cause is that the existing wrapping fits a narrower column limit and more permissive single-line rules than the style we now want.

I apply the style mechanically instead of hand-editing single spots, so every file changes the same way. Lines that now fit the wider limit are joined. Initializer lists go on their own lines, each starting with a leading colon or comma. Empty or short bodies get braces on separate lines. Only whitespace and line breaks move. Tokens, including string literals such as " Fehlermeldung ", stay identical, so the existing tests need no edit beyond their own reformatting. A clean build plus an unchanged test run is enough to confirm the change.